`ostrel flash` performs a firmware update by building the desktop "Update Reader" dialog and reading its status line, progress bar and elapsed-time label back out. The command line therefore depends on a GUI class and its control members. It cannot tell how an update ended except through the dialog's state and messages.

I want one update flow, covering the bootloader hand-over and the download, that both front ends drive. Each front end should show that flow's reports with the same status texts, and `flash` should exit with a status that matches the outcome. Both should also remember the last firmware file in the same way.

Today the dialog owns everything an update needs. It holds a `BootloaderLink`, a `DownloadWorker` bound to it and an open `FILE*` for the hex file, plus a `portErrorPending_` flag and the hand-over steps `PreparePort`, `HandOverToBootloader`, `ConnectBootloader` and `IdentifyBootloader`. Each step but `HandOverToBootloader`, which returns nothing, returns false after putting up its own message. The command-line `flash` command includes the dialog header and runs that same code through the CLI host. Its progress display reads `m_strStatus`, `m_progressPos` and `m_staticElapsed.text` straight from the dialog object. The dialog header also carries the profile keys for the last firmware file, the `DownloadStatusText` and `ElapsedTimeText` helpers and the `OnUpdateReaderMenu` entry point.

The cause is that the update logic sits inside a presentation class. The outcome of an update exists only as message boxes and control text. The CLI can only scrape those, so it has no clean result to turn into an exit code.

I could make the dialog friendlier to headless use, but that would keep a GUI type as the engine of a command-line tool. Instead I am pulling the hand-over and the worker into an update session. It is built on the main window's `SerialLink`. It takes a request and a set of callbacks for handing over, connection, progress, status and end, and it reports a single outcome: complete, cancelled, failed, or one of the hand-over failures such as no port access, connect failed, no bootloader communication or wrong target. The dialog keeps an `UpdateSession session_` and turns those callbacks into its status line, progress and message boxes. Its `Link()` simply forwards to the session. The dialog builds the request from its controls and the callbacks through two small private helpers. The profile keys move into a firmware-file header, so both front ends read and write the same "Download_Settings" entries. The status and elapsed-time texts move into a shared texts header, so the CLI prints the dialog's wording. The declaration of `OnUpdateReaderMenu` leaves this header, and I still need to settle where it belongs.

A few edge cases need care. The session's start runs the hand-over on the calling thread. If that fails, it returns an end at once, and the dialog must report it and go back to idle without waiting for a worker. A file that cannot be read ends the run before any hand-over. A stop that arrives during the hand-over must still cancel, so the session tracks a "starting" phase and checks the stop token under its lock before the worker launches. On the dialog side, ends arrive through `PostToDialog`. A late end from an earlier run must not close a newer one, so I count runs in `run_` and keep the running update's result in `end_` on the dialog thread.

Beyond this header, I have to rework the dialog's implementation: the controls' callbacks, `EnterRunning`, `BackToIdle` and `StopDownload` all need the session in place. The CLI changes to keep its own view of status, percent and elapsed time, fed through the host's queue, and to map the outcome to an exit status. The menu entry point needs its new home, and its callers need checking.

Tests should pin down several things. The mapping from each hand-over status and each download result to the right outcome, including a worker stop becoming Cancelled and image, erase, write and verify failures becoming Failed. A stop requested during the hand-over yields Cancelled and starts no worker. A stale end from a previous run leaves the current one untouched. An unreadable file yields CannotOpenFile. Finally, the dialog and `flash` read and write the same profile keys, and both use the same status texts for the same codes.